Seam operations are named by plain strings. A misspelt name in a test never matches any real call, so a fault is never armed and the test can pass without checking anything. Such names should be rejected when the test is compiled, and this registration-failure test has to keep building and checking all four operations.

The test arms E_ACCESSDENIED on four type-library operations by looping over a braced list of const char* and passing each one to seams::FailOperation. That works today because FailOperation takes a const std::string&. Once it takes seams::Operation, whose constructor is consteval, a const char* loop variable is no longer a constant expression, and the call stops compiling. I could route the names through Operation::Named. That would build, but a typo would only be caught by an abort at run time, which gives up the compile-time check this work is for.

Instead I declare a small const array of seams::Operation filled from the four literals. Each element is checked while compiling, and the loop just copies values. The four expectations stay as they are: each register and unregister call must return E_ACCESSDENIED. Other tests that pass runtime strings to the seam API probably need the same look.